After a program is downloaded to the controller, nothing confirms that the controller actually holds what was sent. A line glitch or a firmware quirk can leave one step altered and the user only learns of it when the machine moves wrongly. I want an optional verify in the download dialog. When it is on, a finished download is read back from the same channel and compared step by step. The user is then told one of three things: the program matches, it first differs at a given step (with the text sent and the text read back), or the read-back itself failed. A failed read-back must never be reported as a difference.

Today KorvelProtocol runs a download through its chain of waits (m_waitCheck, m_waitLoad, m_waitStep, m_waitPgWrt and so on) and ends by showing the "download done" message. Uploading from a channel into an UploadBuffer is a separate operation the user starts by hand. Nothing ties the two together. So the only way to check a transfer is to upload by hand and eyeball the grid. Number formatting makes even that unreliable, because a file may hold 0050 where the controller answers 50.

I want the protocol to own the read-back rather than have the dialog chain a second operation. The protocol already knows the channel it downloaded to, and the dialog would otherwise have to time the second request against the end of the first. So I keep m_downChannel and an m_verify switch with setVerifyAfterDownload/verifyAfterDownload, and add m_waitVerify with a public waitVerify() next to the other wait getters. anyPending() has to include m_waitVerify, so the dialog stays busy until the comparison is finished. The read-back goes into a private m_verifyBuffer, held in a unique_ptr and separate from the user's upload buffer, so a verify never disturbs or opens an upload window. m_verifyLines counts progress. startVerify, dispatchVerifyReply and endVerify drive the exchange, and verification() hands the outcome to the messenger.

The outcome needs its own type, because there are three distinct results that must not be confused. VerifyResult carries a Kind: None, Verified, Differs or Fault. For Differs it also carries the step and the two texts. A step that exists on only one side gets an empty text, which the report renders as "-". ProtocolMessenger gains showVerification, so the test messengers and the benchmark can observe the result without parsing box text. verificationText builds the report from MsgBox keys Mes055 to Mes057. It shows the step as the grid does, its number less one in three digits. For a Fault the line error has already been shown, and only Mes057 follows it. lastVerification() exposes the result for tests.

The comparison lives in sameStep. It compares the axis count first, then for each axis the command code and its values. A value that is a number as a whole on both sides compares by numeric value, so 0050 equals 50. Anything partly textual must match exactly after trimming. Parameter 53 is an exception: its four digits are digits, not a number, so value 2 compares as text there. An incomplete read-back, whether from no reply or a controller error, must end as Fault and never as Differs.

The tests should cover four cases, driven through the simulator's fault options and checking the exact message sequence. An equal read-back gives download done followed by Mes055. A step kept altered gives Mes056 naming step 002. No reply while reading back gives the no-reply message then Mes057, and an error while reading back gives code 12 then Mes057. The verify checkbox must be enabled again once the dialog is idle. The benchmark should also time a verified download against the combined bound.